The pass that wraps text and applies the built-in rules drags in the whole rule-list type just to check whether a list starts with the built-in rules. That check belongs with the built-in rule table and should work on a plain sequence of rules. The kernel table's name should also match the search-path naming used elsewhere.

Right now this file defines StartsWithBuiltinRules over a RuleList. It returns false if the list holds fewer than BuiltinRuleCount rules, and otherwise compares each of the first BuiltinRuleCount rules' pattern and replacement against BuiltinRules. Its header includes rules.h only for that declaration. WrapAndApplyBuiltinRules does the size checks and then calls apply_builtin_rules through ActiveByteKernels. The check only ever reads list.rules, so binding it to RuleList couples the built-in pass to the indexed list for no reason. I am moving it next to AppendBuiltinRules, which now also takes list.rules, so both work on the rule sequence alone. Keeping it here with a wider signature would leave the include in place.

Callers need updating. Describe in the differential tests should pass list.rules, and every use of ActiveByteKernels becomes ActiveSearchPath: FindFolded, the benchmark context and the byte-loop tests. The short-list early return and the byte-for-byte comparison must stay exactly as they are. The existing differential tests that build lists with and without built-ins should keep passing once they pass list.rules to AppendBuiltinRules.